The "Website..." command opens help context 0 instead of anything about the project. It should open the project's README page with the desktop's usual opener, and show a box when the page cannot be opened. Users then get the page they asked for.

Right now WebsiteClick just calls Services().ShowHelp(0), so the menu item lands on generic help. What users expect is the project's own page, and README.md is what ships with the program. I'll add a ProjectPagePath helper in the header. It looks for README.md beside the executable and then in up to three folders above it, probably to cover a binary run from inside the build clone. If none is found, it falls back to the spot beside the program. WebsiteClick then hands that path to OpenOnDesktop as a file, so a failure should raise its "Unable to open ..." box. Declaring the helper in the header lets the test compare the opened path with it directly.

Edge cases are an empty executable path, which gives a plain "README.md", and a directory that happens to be named README.md, which StatEntry with IsRegular rejects. The test should check several things. No help context is used and exactly one file is opened. The opened path equals ProjectPagePath and ends in "/README.md", and the file it names starts with "# Harvox". When the opener fails, a box appears whose text begins "Unable to open" followed by the path.